The command-line tool's "render" command needs to draw images that include text. The program starts only a core Qt application today, so no fonts are available for that drawing. Rendering should work, including on machines with no display. Every other command should keep starting as it does now.

Today main installs the message handler that drops Qt diagnostics, builds a plain QCoreApplication, strips the program name from the arguments and hands the rest to RunCliCommand. A core application has no platform plugin and no font database, so text cannot be drawn, and the render command cannot produce its pictures. I could make every run a QGuiApplication. That would drag the GUI platform into commands that never draw, and without a display it could fail. So I check whether argv[1] is exactly "render". This also requires argc > 1, so a bare invocation stays safe.

Only for render do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The environment variable must be set before the application object is constructed. I keep the object in a unique_ptr to the QCoreApplication base, so the rest of main stays the same. QCoreApplication::arguments() still works through the static instance. A test should run render without a display and confirm it draws text. It should also confirm that the other commands still run with only the core application.